Settling a kit texture that has a tile grid builds a second full-size atlas image next to the decoded sheet, then frees the sheet. Large tile sheets briefly need twice the memory. The atlas should be laid out in the sheet's own buffer, with the same results and failure behaviour.

Today SettleKitTexture takes the picture out of the texture. When tileColumns is set, it calls BuildTileAtlas to write into a separate atlas DecodedImage, frees the original picture, and carries on with the atlas. So for a moment the sheet and the bordered atlas both exist. I want an in-place function, LayOutTileAtlas, that takes the sheet by non-const pointer and rearranges it. Then the caller reduces to a single conditional and loses the atlas local and the FreeDecodedImage call. The header comment pins down the contract. On success it returns 0. On failure it returns -1 and leaves the sheet as it was. If the pixel buffer is shared, it lays out into a buffer of its own, so other holders are not corrupted.

The caller's later size check against t->width and t->height still catches a mismatch. Since the layout grows each tile with a border, the in-place version probably needs to realloc and then move tiles back to front so it does not overwrite unread source pixels. Tests should pin three things down. The output should match byte for byte what BuildTileAtlas produced. A sheet that fails TilesFitSheet should come back untouched. A shared buffer should leave the other holder's pixels intact.